The table of the 14 Bravais lattice symbols and their centring letters is defined separately in more than one test file, each with its own copy of the Type struct. Tests should share one definition so the copies cannot drift apart.

At least two test files each declare their own Type struct, holding a symbol and a centring letter, and their own kTypes array listing aP through cF. The contents match today, but nothing keeps them in step. This shared test-support header already holds lattice helpers such as kIdentity and the Kind table of conventional cells, so it is the natural home. I'll move Type and kTypes there as inline constexpr, so every translation unit that includes it refers to one object. The test files then pull them in with using-declarations from kx::testing.

The file also holds a Kind struct that pairs a lattice with its centring. I won't merge Type into Kind, because the callers need only the symbol and the letter. No test logic should change. The existing suites should pass unchanged and still build cleanly with no duplicate-definition errors.